In the Qt command box, Up and Down in the edit field don't pick history rows the way the Windows simple combo box does. With no row picked they always jump to the first row, instead of resuming from the list's caret, which is the row picked last, or the first row after the list is refilled. Both ports should step through history the same way, so the behaviour can be defined once and tested.

Today SimpleCombo filters its own edit field. On Up or Down it reads PickedRow(), recalls row 0 when nothing is picked, and otherwise steps one row, clamped to 0 and rowCount() - 1. That ignores the caret a real Windows list keeps. After an edit ends a pick, Windows continues from the row picked last, or from the last row if fewer rows remain, and returns to the first row only when a new set of rows is shown. SimpleCombo only sees its model, so it cannot know that history. The rule belongs in CommandBox, where the view notifications already pass through. I'm adding a RecallRow(bool up) there that returns an optional row index. It returns nothing when the list is empty, so the key is swallowed without recalling anything.

On the Qt side, CmdLineWindow's eventFilter on text1_->Edit() handles Up and Down. It asks form_->Text1.RecallRow and calls text1_->Recall on the row it gets, and returns true either way. SimpleCombo's own eventFilter and its installEventFilter call go away. Without them, the comment about filter order has nothing left to describe. Tests in the core should follow the Windows sequence: Down, Down, Down, Up, then an edit, then Down continuing from the caret. Shift+Delete should keep the caret's row, and a reload should reset the caret to the first row.